The professor help text does not cover the newer import paths. 'Ouvrir...' now also reads the student-database export (the downloaded .zip or the ElevesSansAdresses.xml it contains) and .csv files with a header row. Users need an "Importations : " section that explains this, placed before "Sauvegardes : ".

The help for the professor module is built as a list of titled sections: "En-Tête : ", "Compétences : ", "Menu : ", "Remarque : ", "Module Prof et module Elève : ", "Sauvegardes : ". Each title has its paragraphs. The existing "Ouvrir..." paragraph only describes the Windows text file, with fields separated by semicolon or tab in a fixed order. It says nothing about the zip/XML export or about header-driven .csv files. I am adding an "Importations : " section in TexteAideProfesseur, between "Module Prof et module Elève : " and "Sauvegardes : ". I am not rewriting the old paragraph, because that text still holds for plain files.

This test file checks the exact list of section titles, in order. It has to expect "Importations : " in that same position, or it will fail against the new help text. The expected first paragraph and the old 'Ouvrir...' paragraph stay as they are. The test should keep pinning both the count and the order of the titles, so that a section moved or dropped by mistake is caught.